The TV and timing widgets still carry opaque names: the four audience windows are told apart only by a number (TFormMonitor1 to TFormMonitor4), the 3D label, the segment digit, the results grid and the main form have "T"-prefixed names, and accessors and members such as eZeile, NameCurrent, Image2, SortGrid1, UpdateTvWindows and SetRowCount mix styles or say nothing about their purpose. The headers also sit in a flat ui folder. This makes the code hard to read and to navigate. Every type and accessor should say what it is, in one consistent camelCase style, with the UI headers grouped by area. Behaviour must not change.

These tests exercise what the audience windows display: the video overlay, the time board, the top three and the best team, plus the 3D label's repaint rules. Nearly every line reaches through a name that says nothing on its own. TFormMonitor2 is the time window only if you remember the numbering. The header's title field is eZeile. The logo picture is Image2 and the heat table is SortGrid1. The window refresh is UpdateTvWindows in PascalCase, while next to it sit camelCase calls like setCurrentCompetitor and layoutWindow. The code works. The problem is that it is hard to read.

I am renaming by meaning rather than by position. The monitors become TvVideoWindow, TvTimeWindow, TvTop3Window and TvBestTeamWindow. TLabel3D becomes Label3D, TDigit becomes SegmentDigit, TSortGrid becomes CompetitionTable and TFormMain becomes MainWindow. On the windows, the accessors become currentName, currentTime, bestName, bestTime, bestLabel, topLabel, logoPicture and heatStartListTable. The header field becomes titleEdit. The UI headers move into ui/window and ui/stopwatch. A thin alias layer that keeps the old names compiling would be less churn, but it leaves two vocabularies side by side, so I am doing the rename outright.

SetRowCount needs more thought than the others. The tests call it with the data row count plus one and then fill from row 1, so the count includes the header row. A plain setRowCount would hide that. I am calling it setRowsWithHeader so the off-by-one is stated where it is called, and the call sites keep their exact arguments, 4, 2 and rows.size() + 1. The Label3D setters keep their names, including setShadowNapr, whose abbreviation is unclear. LabelTitle() and cellText also keep their current names, so I am not touching those lines. Only the class name in the lambdas and the enum scopes changes, for example Label3D::Bevel::Raised.

The rename reaches well beyond this test file. TvWindows needs the new forward declarations, return types and members. Its UpdateTvWindows becomes updateTvWindows and ScreenIndex becomes screenIndex, and the implementation follows, including the applyRow connection. TimeFormat::FormatTime becomes formatTime. The timing window fixture needs ColorButton in place of TBitBtnWithColor, color() in place of Color(), and new names for the header buttons and actions. MainWindow has to offer updateTvWindows, which this test calls through window(). I still need to check every other caller, the .ui files or object names, and the build lists for the moved headers. Checking with a grep for the old identifiers should catch stragglers.

There is one edge case. longTextsFit prints label->objectName() when a text does not fit. If any widget's object name changes with the rename, only that diagnostic changes, but the strings should still identify the label. Apart from that, nothing in the tests should move. The expected texts, the pixel sizes 54, 65, 67 and 55, the 1369 width threshold, the 216-pixel logo width and the Label3D defaults all stay exactly as they are.

So the tests pin down that the rename is purely mechanical. Every QCOMPARE keeps its expected value and only the path to the widget changes. The video and time texts, the top-three cell contents before and after a shorter table, the best-team heading and members, long texts that still fit, logo scaling, and the repaint-only-on-change rows for each Label3D property should all pass unchanged. Any difference would mean a rename slipped into behaviour.